When the PipeWire daemon freezes without closing its socket, calls to the PipeWire audio system can hang indefinitely, because nothing ever times them out. A stream that is being created when the daemon goes away should fail cleanly, not stall.

We also need a way to tell whether the PulseAudio server is PipeWire's own or belongs to some other daemon, so the backend choice at start is right. Tests need to be able to race a call against stream creation.

Right now `wait_until_connected` loops on the stream state and calls `pw_thread_loop_wait` with no bound. It stops only when `impl.connected()` reports false, and that happens only if the daemon actually drops the connection. A frozen daemon never signals, so the caller waits forever. There is also a case the loop misses. Another caller may retire the connection while this one is waiting, and a fresh connection may take its place. The stream then stays whole, but it will never connect. To fix both, I'll pass the `Connection` the stream was made on and check that it is still alive and still current. I'll also switch to `pw_thread_loop_timed_wait_full`, using a deadline taken once from `kAnswerDeadline`. A frozen daemon should count as gone, so the next call connects afresh.

Backend selection has to confirm that PipeWire's PulseAudio server belongs to the daemon at the PipeWire socket. So I'll expose `cookie()`, which refreshes the connection and reports none when no daemon answers. The race is hard to hit by chance, so I'll add `while_streams_wait`. It runs a hook once per stream being made, unlocked, at that stream's first wait. Tests should check three things. A retirement slipped in through that hook makes stream creation fail. The old connection stays held until then. A frozen daemon returns within the deadline.